When the maker note of a TIFF file is rewritten in place, a new IFD 0 is appended and the header is pointed at it. Nothing checks whether that IFD reads back as it was written. A block that comes out wrong is left in the file and the call reports success. Instead, such an update should fail with an imaging error and leave the file byte for byte as it was.

Today AppendIFD0 reads the header's IFD 0 link and that IFD's next link. It writes the new IFD 0 at the end of the file and, as its last step, points the header at the new block. It never reads the result back. So an IFD whose values come out differently, for example from an odd-offset maker note that lands badly, stays in the file. I want a read-back check after the header is repointed, and a take-back when the check fails. The header gets the old IFD 0 offset again and the file is cut to its size before the append. The call then returns kXpErrImaging. Repointing and truncating is cheaper and more exact than copying the file first, because the append only ever adds bytes past the old end and changes the header field. To do this, the old IFD 0 offset has to be kept, so ReadIFD0NextLink becomes a function that returns both links. The header write goes into a helper that both paths share. If the take-back itself fails, that error is returned instead. The JPEG Exif builder probably needs the same read-back on the block it builds.

The test needs a way to make a write not read back as written. A ChangedWrites helper corrupts writes of IFD 0's DateTime text. The test runs the odd maker-note file in both Intel and Motorola order. It checks that the helper really changed something, that the result is kXpErrImaging, and that the file bytes equal the original exactly.